The search latency benchmark measures our `Searcher` against SQLite FTS5 and Xapian on a private synthetic corpus. That corpus is syllable pseudo-words, a tiny stop-word list, and no abstracts, so it looks nothing like the pages the indexing benchmark uses. The query and build numbers therefore can't be compared with the indexing results, and they may not reflect realistic text. I want the search benchmark to run on the indexing benchmark's corpus. The three engines should still index the same fields and the same terms, so the comparison stays fair. Building all three indexes should also take less wall time.

Right now the benchmark builds its own `Corpus` in `makeCorpus`. It uses 60,000 pseudo-words made from syllables that never end in "s", picked by a Zipf law, with 30 % stop words mixed in. Each source gets a six-word title, two creators and two tags from a set of 50. Query words are chosen by Zipf rank: ranks 20–200 count as "common" and 2000–20000 as "rare". That choice only works because the generator knows the ranks and guarantees that no word is touched by suffix stripping. Once I switch to `bench_corpus::Corpus` from bench/text_search/corpus.h, neither guarantee holds. That corpus mixes English and invented words, has abstracts, and provides `page(i)` with ready `doc` and `meta` fields.

So query words have to come from the data itself. I'll take document frequencies over the first 2000 pages, or fewer if the run is smaller. "Common" means present on 10–50 % of pages and "rare" means 0.05–0.3 %. Title words come from title frequencies, keeping those seen at least three times in the sampled titles. Tags come from the sampled sources. Sampling every page would cost as much as a build, while 2000 pages gives stable shares.

The important filter is that a word must reach all three engines unchanged. FTS5 and Xapian don't stem, and our `TextProcessor` drops stop words and strips suffixes. I'll keep only words of three or more letters that are not in `TextProcessor::STOP_WORDS` and for which `TextProcessor::process(word)` returns exactly that word. Otherwise a rare query could hit different terms in each engine. The same check applies to tags used as filters. I split words on letters and lowercase them. This is cruder than any engine's tokenizer, but the `unchangedTerm` check covers the mismatch that matters. If fewer than three common or rare words survive, or there are no title words or no tags, the program should exit with an error rather than divide by zero in `rng() % size`.

The engines need to store the same fields. FTS5 gets an abstract column. For Xapian, I'll index title, creators, tags, abstract and text unprefixed, separated by `increase_termpos`, keep the "S" title prefix for title queries, and keep "K" boolean terms for tag filtering. The former "A" prefix on creators goes away, and creators move into the general text the way the others store them. Our index now takes `page.doc` and `page.meta` directly instead of building them by hand.

Since the corpus produces pages on demand, there's nothing to generate up front. That also lets the three builds run on separate threads, each reading `corpus.page(p)` and timing itself. This should be fine as long as `page()` is const and thread-safe, which I should confirm in corpus.h. The per-engine times will include contention, which is why the comment says each reports its own time. With threads printing concurrently, I'll set stdout to line buffering. In reuse mode, the word sampling still runs, so queries stay the same across runs.

To check the result, a small page count with the printed word counts should give a nonzero common, rare, title and tag list. The existing hit-count sanity check of each class's first query should then show matching counts across engines for the peer classes.